Several animated-GIF controls on one thread that show the same GIF bytes at the same size, unmirrored, each keep their own copy of every presented picture. Process memory for kept pictures grows with the number of such controls. Matching controls should hold each picture once between them. A mirrored control must still keep pictures of its own. Memory should be freed once the last holder lets go.

Today every Composer keeps its presented pictures in its own present_ cache. PresentCache::Find and Insert look only at that composer's entries, and Entry holds the Presented by value. So two controls with identical frames, size and style draw and store the same pixels twice. The frames themselves are already shared through SharedGif, and a shared entry lives as one object. I can name the frames with a serial that is set in FrameCache::Adopt and never 0. PaintInputs then carries it as sharedFrames, which is 0 for design mode or mirrored frames. Sharing happens only when that value is nonzero and mirrorGeneration_ is 0.

Find and Insert take a flag for whether to share, and entries hold the Presented through a pointer, so several caches can refer to one picture. Key content that comes from the composition must not collide across controls. For that, composeDigest_ mixes in a per-composer instance_. Shared keys need a separate name for the GIF, which Frames(in) provides. The test should check three things. A second control ends up with the same cache count and bytes as the first, and the process total reaches only two copies, the second being its unshared twin's. Mirroring makes a control's pictures its own again. Dropping the budget on every holder brings the process total to zero.